The deletion toast in the focus view is squeezed narrower than it needs to be. It is inset by the rows' side padding and then by its own margin, so in a narrow panel a message like "Deleted. ⌘Z if that was a mistake." wraps early. It should use nearly the full width, with only a small margin at each edge.

Right now `placeToast` asks the toast for its size within `width() - 2 * (padSide + toastSide)`. It then centres the toast horizontally and sets it `toastBelow` above the bottom. The toast floats above the rows rather than sitting in the content column, so the column's `padSide` has no reason to limit it. Adding that padding to the toast's own `toastSide` margin only steals width. I'll drop `padSide` from that width and keep `toastSide` as the sole margin. The centring and the vertical placement stay as they are. That is simpler than adding a new margin constant, since `toastSide` already expresses what is wanted.

The existing test bounds the toast by `FocusView::padSide`, which no longer describes the layout, so it needs updating. I'll check against a plain 8-pixel margin on each side, which is probably `toastSide`'s value but worth confirming. The right-hand check needs `at.right() + 1`, because `QRect::right()` is inclusive and the edge should be compared by its true extent. The bottom check (10 above the view's bottom) and the check that the toast disappears when the model drops it stay unchanged.